Programs the launcher starts detached inherit signal dispositions from the launcher, so they can begin with SIGPIPE or other signals ignored or blocked. That happens because Qt's network module and other libraries change them. Every program the suite starts should begin with the default signal handling, so it behaves as it would if started from a shell.

Today SystemProgramLauncher::startDetached builds a QProcess, sets the program, arguments and merged environment, and points standard input at the null device. It then calls QProcess::startDetached. The environment merge is fine: the system environment plus the entries from start.environment. The trouble is that the child inherits every ignored or blocked signal from our process. Qt's network module ignores SIGPIPE on its first write to the device manager, and other loaded libraries may do similar things. QProcess gives me no hook here to reset signals in the child before exec. So I am moving the actual start into a shared launching helper that does reset them. It takes the program, arguments and environment and returns an error string, which stays empty on success. I still need to check that the helper keeps standard input on the null device, since the started program must not read what the user types to us.

The environment merging, the warning text "Could not start" and the boolean result stay as they are. The same need applies elsewhere. RDMSupervisor's supervised device manager should use a process type that resets signals. Web links from the editor and the launcher should go through our own launcher, so those programs also begin clean. A test should link a probe program in as the device manager. It should check that the reported dispositions and mask equal the defaults, and that the starter itself still keeps its own settings.